The zone test file defines the leak checker's default-options hook itself. If any other test file or support code in the same test program defines it too, they clash, and the settings are scattered. The leak-checker options, including following poisoned blocks, should be set once for the whole test program.

Under the address sanitizer, this test file defines `__lsan_default_options` to return "use_poisoned=1". The zones keep storage on chains that link poisoned blocks, and the leak checker has to follow them so that `KeptStorageIsNoLeak` passes. That hook is a single program-wide symbol, though. A test file that defines it claims a setting that belongs to the whole test binary, and a second definition anywhere in the same program would probably fail to link. So I am moving the definition into the shared test support code (tests/support), which every test program links, and deleting it here. I keep the include of lsan_interface.h because other code in this file probably still uses it.

The comment above `KeptStorageIsNoLeak` has to say that the options now come from the test program's support code and not from this file. I still need to check that the support code defines the hook with "use_poisoned=1" under `__SANITIZE_ADDRESS__` and that this test program links it. Otherwise the test reports a leak when sanitized. The test itself stays as it is and still pins down that kept storage is not reported as a leak.